When the worker moves on to a new event, it gives that event a new connection and session entry. Session requests built by the transfer can still carry the session token and view id of the event before. Each request should instead carry the token and view of the event now being handled, so that actions like "remove" go to the right session and view.

The worker reassigns its connection and its session entry for every event. The transfer probably captures the session token and view id once, when it is set up, and does not read them again. A later call to InitSessionRequest then writes stale "session" and "view_id" fields into the request, even though the worker has already moved to the next event. To fix this, the transfer should read the token from the connection's info and the view id from the entry each time it builds a request. I would have it keep access to the worker's live connection and entry rather than copies of their fields. Refreshing a cached copy at every event switch is the other option, but it is easy to forget at some call site. The transfer setup and the worker probably both need a look to confirm how the two are wired.

The test should run two events in a row on the same transfer object, each with a distinct token and view id. For each one it rebuilds the connection from a fresh ConnectionInfo and sets entry_.view_id. It then checks that "_action", "session" and "view_id" in the request match the current event, not the previous one.